The text-box test suite has grown long-winded. The test that a too-large box warns on every focus loss writes out the same activate, focus and click steps twice: once inside a loop and once more for the final narrower box. The worksheet-file test spells its box geometry over ten lines. Both are harder to read and maintain than they need to be. The tests should be tightened so each scenario reads as one compact sequence, while still checking exactly the same behaviour: the warning count, the box kind and visibility, the editing colour, and the round-tripped geometry.

Today TooLargeBoxGivesTheMessageOnEveryFocusLoss resizes the edit to grid.width() - 10 once. It then loops twice, each time re-activating the grid, waiting for it, focusing the edit and clicking the grid. Each pass asserts that the message count equals the loop index, that the last message is the "Reduce the box or enlarge the window" / "Text Box To Large" pair, that the box is still bkTextEdit and visible, and that its base colour is BoxEditingColor. After the loop the whole activate-focus-click sequence is written out again with width - 25, and it checks that the count stays at 2 and the box becomes bkPicture. The third round is the same interaction with a different width and different expectations, so it belongs in the loop.

I'll run the loop three times and set the width inside it: width - 10 for the first two rounds and width - 25 for the third. The expected message count becomes std::min(i, 2), because the third round must not add a message. The last message still matches the warning, since it is left over from round two. That check stays valid on every pass and also guards against a different message slipping in. The kind and visibility expectation becomes conditional: bkTextEdit and visible while i < 3, then bkPicture and hidden. I only check BaseOf(box->Edit) while the box is still editing, because the colour means nothing once the edit is hidden. The grid.activateWindow() comment about the message box taking activation fits on the same line.

In WorksheetFileBoxesKeepGeometryAndRichText, the TBoxGeometry with designated initializers takes ten lines. I'll write it as one positional brace list with a short comment naming the groups: anchor, offset, place, drag, size. The trade-off is that the values now depend on field order. If the struct's fields were ever reordered, the list would still compile. The test then compares text->Geometry() against g and text->Image->geometry() against QRect(58, 56, 180, 90). So a mix-up of Left, Top, Width or Height would probably fail, though swaps among the other fields might not show up there. I accept that for the shorter form.

The print tests elsewhere are getting a similar trim, so this fits a general tidy-up of the test code, not a behaviour change. Nothing in the code under test changes. What the reworked test must still pin down is that the warning appears on each of the first two focus losses and not on the third, and that the box leaves editing once it is narrow enough to render. Both tests should be run to confirm they still pass unchanged.